The UI test driver can only be driven through its C++ methods, so the simulator and scripted tests have no text command language. I want to be able to write one command per line and get back either the screen text or an error. That covers button taps, rows, tabs, bar buttons, alerts, links, typing and clearing text, return and search, raw multi-finger touches, swipes, pinches, rotation and waiting. A related gap: buttons that show only an image cannot be found by the name they show. Finding a button should also match what the button displays.

Right now `Driver::findButton` walks the visible views of the window and compares the title it is given against `currentTitle()` and `accessibilityLabel()` only. It does this either exactly or without case, and keeps the last match because that one is drawn on top. A button that has no title text but shows an image has no way to be found by what a user sees. `Button::displayName` gives that shown name, so I add it as a third candidate in both the exact branch and the case-insensitive branch. The topmost-wins rule stays as it is. I also update the header comment on `findButton` to list it.

The bigger piece is a `perform(commandLine)` entry point that returns a small `Result` holding `ok` and `output`. All the driver operations already exist: `tapButton`, `tapRow`, `typeText`, `touchesBegan`, `pinch`, `rotate`, `advance` and the rest. So the job is only parsing and dispatch. I don't want to build a tokenizer class or a table of handlers for this. A flat chain of ifs on the first word is easy to read and easy to match against the command list in the header comment. The name-taking commands get the rest of the line trimmed, and spaces inside it stay, because titles often contain spaces. The point-taking commands split that rest into words. `type` is the odd one. It splits on the first `=`, trims the field name, and drops a single leading space from the text, so `type name = foo` types "foo". Any other leading spaces in the text are kept, but trailing ones are trimmed away along with the rest of the line. An empty field name is passed straight to `typeText`. The header comment says that means the focused field, but I need to confirm `typeText` really treats an empty name that way.

Failures from the existing methods come back as false with `error_` set, so `done(ok)` wraps `error_` into the result. Parse errors set `error_` too, through `bad`, so `lastError()` stays consistent whichever way a command fails. `screen` is the one command that puts text into `output` when it succeeds.

Several edge cases need care. Blank lines, and lines whose first non-space character is `#`, do nothing and succeed. Inside a point list, a word starting with `#` is a tap count, and it must be a number from 1 to 10. The list itself needs at least one point and at most ten. Numbers go through `strtod`, and the parse fails unless the whole word is consumed and the value is finite, which rejects NaN and infinity. `move` and `lift` fail with "no finger is down" when no finger is down. `lift` with no indices lifts every finger. Any index given must be below `fingersDown()`. `pinch` rejects negative distances, and `wait` accepts only 0 to 86400 seconds. `rotate` matches exactly one of four names. An unknown command reports itself by name.

The parser's helpers, `trim`, `words`, `parseNumber` and `parsePoint`, go in an anonymous namespace so they stay private to this file. That needs `<cmath>` for `isfinite` and `<cstdlib>` for `strtod`. I'll declare `Result` and `perform` in the header, with the full command list in the comment, since that comment is the documentation script writers will read.

Tests should pin down several things. Comment and blank lines should return ok. `screen` should return the rendered text. A bad point or a tap count of 11 should give ok=false with the usage message. `lift 5` with one finger down should fail. `type field = text` should type exactly "text". Finding a button by its image-derived display name should work both exactly and without regard to case.